The page printer's text style and layout flags (bold, italic, centred, right, single line, no clip and the rest) are spelled with a generic "text" prefix. At call sites such as the work order sheet they read like general text constants rather than options of the page printer, and the prefix is probably too broad to keep clear of other names. The flags should be renamed under a print prefix across the printer and all its callers. Values and printed output must stay exactly the same.

Today the work order sheet builds its letterhead, date and time lines, the "ORDEN DE TRABAJO" heading, the machine line and the hoop text by passing kTextBold and kTextCentred, alone or combined with |, to CPagePrinter::Print. Plain lines pass 0. These constants live in the printer header next to kDefaultTextFlags (0x420) and kKeepFlags (0xFFFF). Inside the printer, CurrentFont tests them, and so do DrawStateText and CPrintRegion::DrawTitle. The problem is only the name: the prefix says "text" when the constants are really print options.

I am renaming the whole set to a kPrint prefix and keeping every bit value the same: bold 0x001, centred 0x080, single line 0x200, no clip 0x400, vertical centred 0x800 and so on. Combinations like centred plus bold therefore keep the same meaning, and kDefaultTextFlags still equals no clip ORed with the 0x020 bit. I am not leaving the old names behind as aliases. Two spellings of the same flag would let the old one creep back, and a hard rename makes the compiler point at every caller I miss. kDefaultTextFlags and kKeepFlags keep their names because they describe the state field textFlags, not a style. In this file the change is only spelling. Every Print call keeps the same position, size and string, including the ESC prompt.

Besides this sheet, I have to update the flag definitions, the printer implementation (font building, tab expansion, boxing, clipping, alignment, the title band) and the printer tests. Other callers probably exist and still need a search. Separately, the work order print source interface is moving into its own header. The tests should pin down behaviour rather than names. Bold and size should stay set after a row and column print and be restored after PrintInRect. Centred text should land at 25 + (800 − 33) / 2. Right-aligned text should end at 325. A single-line overflow should clip at 825, and the no-clip flag should set no clip at all.